The server layout test expects the second interface 4 bytes past the first and the dispatcher 8 bytes past it. That holds only in a 32-bit build, so the test fails in a 64-bit build even though the layout is right. The check should hold in both builds while still pinning the base order.

The test takes the address of TwoServiceServer through its IFirstService base. It checks that this base sits at the object's start, then measures the offsets of ISecondService and IZelRequestDispatch from it as the literals 4 and 8. Each base contributes one table pointer and nothing else. So the real distances are one and two pointer widths, and a 64-bit build gives 8 and 16. What matters is the order: interfaces in list order, then the dispatcher. The absolute byte count does not.

I will compute a pointer width from sizeof(void*) and hold it in a std::ptrdiff_t, the same type as the pointer subtraction, so the comparison involves no sign or width mix. That means including <cstddef>. I could split the expectations with a preprocessor check on the target width, but that duplicates the assertions and drifts easily. I'll add a short comment that the spacing is 4 bytes in the 32-bit build and 8 in the 64-bit one. The check that IFirstService sits at the start and the checks on the reverse-order service names stay as they are.